Drawing the statistics chart is slower than it needs to be, and the cost grows with the length of the log and the height of the working picture. Every drawing copies the whole log first, and it paints the full tall working canvas in the background colour even though it is later cut down to its content. The pictures must stay pixel for pixel the same while drawing gets faster.

DrawStats takes a full copy of the log into `snapshot` so that its rows stay valid while drawing. Nothing the drawing calls changes the log, so the copy only costs time, and it gets larger as the log grows. I will pass `log` straight to tChartPass. This relies on nothing in the pass writing to the log. The settings do get written, since automatic limits are stored back into them, but that does not touch the log. I still need to check that no callee reloads or appends to the history while a drawing is in progress.

The canvas is set to `kWorkingHeight` with SetSize and then filled with FillRect across that whole height. Most of those rows are cut away later. The canvas now has Reset(width, height, background), which fills rows lazily the first time they are drawn on or read. That gives the same pixels as an eager fill, as long as Pixels() and Pixel() also materialise rows before reading them. After the reset I still set the pen and brush, because the rest of the drawing depends on them. SetSize would have made new pixels black, so the explicit fill goes away only because Reset already supplies the background colour. A good test compares the PNGs written by `--write-pictures` from builds before and after, for every span and settings set, and checks that they are equal pixel for pixel.